Most entries in the editor's table of setting controls never give a value-reading function. Yet they must still write an empty placeholder in aggregate initialisation just to reach the accessible name or the "not shown" flag. That clutters the control lists and invites misaligned fields. Entries should only need to state what they actually set.

EditorControl is filled by brace initialisation, so field order decides which values an entry must spell out. Right now valueIn comes right after caption, ahead of accessibleName and shown. So the pulse-range entry writes {} before nullptr, false, and each overload time and power entry writes {} before its QT_TRANSLATE_NOOP name. Only the second-kind controls probably fill valueIn. I'll move valueIn to the end of the struct. Then entries that need a name or shown=false stop before it and leave it defaulted. I'll also make its comment say the units are settingValue() for its page's kind. The other way would be named setters or a constructor, but that is heavier than the existing aggregate style suggests.

After the move, every initialiser that sets valueIn positionally has to gain the accessibleName and shown values first, in order. That is likely in m_secondKindControls, and those entries still need a look. A wrong order may be caught by the compiler when types differ, but a mistake between two positions of the same type would not be. A test should check that the pulse range control stays unshown, that the overload controls keep their accessible names, and that second-kind controls still read their values.